The yes/no queries on drawing items currently return int with 1 or 0: IsValid, IsEndReachedGoing, IsVerticalAt, ContainsPoint, and helpers such as IsSameRatio and IsVertical. A caller can't tell these apart from functions whose int carries real information, like the end index or a crossing count. Many bodies also end in "? 1 : 0", and some callers compare with "!= 0". I want these predicates to return bool across arc, circle, ellipse, line and Bezier items. Behaviour must not change; the point is readability and getting help from the type system.

Right now, in the arc and circle file, CArcItem::IsEndReachedGoing, CArcItem::IsValid, CArcItem::IsVerticalAt, CCircleItem::ContainsPoint and CCircleItem::IsValid all return int. Each one works out a comparison and then turns it into 1 or 0 with a ternary, or returns 0 directly on early exits. IntersectScanLine and Compare sit next to them and really do return counts or codes. That makes the int return type ambiguous when you only look at a signature. Some validity checks in the ellipse code even write "IsValidX(...) != 0", which shows callers have been treating these as numbers.

The fix is to change the return type to bool and return the comparison itself. Every "? 1 : 0" goes away, and every early "return 0" becomes "return false". I'm choosing bool over something like an enum or a named constant because these really are predicates. A bool keeps their meaning at call sites that write "if (item->IsValid())" and still converts to 1 or 0 anywhere an int is expected. I'm leaving Compare, GetEndAt, IntersectScanLine and similar functions as int, because their values mean more than true or false. In CEllipseItem::Compare the ternary stays, since that function is still int-valued; only the "!= 0" on NearlyEqual is dropped.

Because these are members, the declarations in the CDrawItem base and every override have to change together. Otherwise an override with a different return type won't compile, or it will hide the base function instead of overriding it. That's why the line, ellipse, ellipse-arc and Bezier items change in the same step, along with the free helpers IsSameRatio and IsVertical. The headers need updating to match. I also still need to check every call site: anything that stores the result in an int, sums it, or compares it with 1 keeps working through the conversion, but it's worth tidying where I find it.

The behaviour has to stay exactly the same. I'm keeping the glitch-reporting default branches as they are: they still call SetGlitchValue and ReportGlitch and then return false. The early exit when GetEndAt gives neither 0 nor 1 still returns false. In CArcItem::IsValid the inclusive comparison between half the chord and kMaxArcRadius times sin(angle/2) stays as it is, and so does the angle check against kAngleMargin and twice pi. CCircleItem::ContainsPoint still uses Int128 squares with "<=", so boundary points still count as inside. CCircleItem::IsValid still accepts a radius of exactly kMaxArcRadius and rejects zero.

Tests should check the boundaries against the same truth values as before. For a circle: a point exactly on the radius is contained and one unit outside is not, and radius 0 and kMaxArcRadius + 1 are invalid while kMaxArcRadius is valid. For arcs: coincident endpoints and a non-finite angle are invalid. IsEndReachedGoing should be checked for each direction at both ends, including the equal-coordinate cases where ">=" decides. An unknown direction should return false and still report the glitch. A compile-time check that these members return bool would stop them drifting back to int.